When a program calls MessageBoxA with a parent window, the X11 message box appears as a standalone window. Window managers do not know it belongs to the application's window. It can end up behind that window and shows up as a separate program in the taskbar or switcher. The box should be tied to the top-level window of the given hWnd, so the window manager keeps it above that window and treats the two as one program. Calls without a parent, or with a dead handle, should behave as they do now.

Today RunMessageBox takes the display, text, caption, type and a callback for foreign events, and builds a Dialog from them. The Dialog constructor creates the window, calls SetProperties(caption) to set the title and the dialog window type, repaints, and maps it raised. Nothing relates the box to any other X window. MessageBoxA does receive hWnd, but it never passes it down, so the window manager sees an orphan dialog.

The standard way to say "this dialog belongs to that window" in X is WM_TRANSIENT_FOR. I plan to give RunMessageBox and the Dialog constructor an extra X Window owner, and call XSetTransientForHint after SetProperties when owner is non-zero. The new parameter defaults to 0 in the header, so existing callers compile unchanged and keep today's behaviour. The conversion from HWND belongs in MessageBoxA, not in RunMessageBox, because RunMessageBox deals only in X windows. There I check hWnd with LookupLiveWindow so a stale handle yields 0. I take TopLevelOf first, because a child control's XID would be a poor transient-for target, then pass XidOf of the result. The header comment should explain what owner means.

For testing, the BoxRun helper already creates a plain window in the box's process. Passing that window as the owner gives a real target. The dialog test should read the hint back with XGetTransientForHint and expect it to equal run.other(). The helper's comment needs updating to say the box names that window as its owner.